The scripted helper that drives the window in its own process no longer fits a sound device that plays songs in real time. Its "run" mode pushes ticks as fast as it can, so its single trial can be decided before the song has really started. A null sound output that was idle can deliver a new song's first frames up to 2 s late. "heard" mode is also hard to steer. It does not report when each trial begins, and any line on standard input means only "start again". A test cannot tell it to stop or to close the window, and two lines that arrive together are treated as one. The helper should follow real playback and accept these commands.

Today `RunOneTrial` picks the folder's first song, sets up quick bad trials, presses Start and then hands a callback to `DriveTicks`. Going by the "trials" mode's description, that probably drives ticks as fast as it can. The callback waits for one logged row and reports "rows 1" and the perch line. `RunHeardTrials` lets `Timer1` run at its own pace. Whenever the logged row count changes while no bad song is playing, it clicks Stop and reports "rows <k>". Its stdin notifier reads up to 64 bytes, and if anything came in, it clicks Start.

The sound output in the window and in the test rig now runs at `VirtualOutput::Pace::kRealTime`. Racing the tick timer ahead of that no longer makes sense, because a trial would be decided against a song that has barely moved. So I connect the "run" callback straight to `Timer1`'s tick signal instead of going through `DriveTicks`. The trial then unfolds at the window's own pace. That alone is not enough. A sound server whose null output has been idle can take a new song's first frames up to 2 s late. I set `action_delayTb` to 30 before pressing Start so that the decision falls 3 s after the song starts, past that lag. Lowering the delay in the rig's clock is another option, but the helper runs against a real sound server, so the margin belongs here. The usage comment at the top of the file must describe the new pace and the 3 s decision.

For "heard", a test wants to know when each trial starts, not only when its rows land. I track the previous value of `bad_playing` in the tick lambda. On each false-to-true edge I say "trial <n>" with a running count. The edge has to be tracked, because checking the flag alone would print on every tick while the song plays. The rows check stays as it was, so "trial n" always comes before that trial's "rows".

Standard input becomes a small command channel. "close" closes the window, "stop" clicks Stop, and any other non-empty line clicks Start as before, though a caller that sends just a newline no longer gets a Start, since both pieces of that split are empty. Lines written in quick succession can arrive in a single read. I read into a 256-byte buffer, split it on newlines and act on each piece. Empty pieces, such as the one after a trailing newline, are skipped. A read of zero or less does nothing, which covers end of input without a spurious Start.

A test of "run" should check that "rows 1" and the perch line appear and that the window closes, with the sound device really playing. For "heard", it should see "trial 1" before "rows 1", see "trial 2" only after sending a line, and see "stop" and "close" take effect. It should also write two commands in one write and confirm that both are acted on.